Showing the application icon costs far more memory than it should. Reading the icon's files, whether for the window system or for the About box, makes Qt load every image format plugin just to work out what kind of file it is. That is a few hundred kilobytes of libraries that then stay resident for nothing, since the icon files are always PNG. The icon should be read without pulling those plugins in, and should look exactly as it does now. Separately, code that draws panel artwork needs the packed picture chosen for a screen's pixel ratio, together with its scale, without first having it unpacked into an image.

Today `PanelArtwork::picture` tries the scale that `pictureScale` picks for the pixel ratio, then scale 1. It unpacks the first packed picture it finds, sets the device pixel ratio to the scale that worked, and returns the image, or a null `QImage` if neither is found. Choosing the picture and unpacking it happen in one step, so a caller that only wants the packed data and its scale has to take a full unpacked image. I want to split this. A new function will run the same scale-then-1 search and return the `PackedPicture` moved out of the optional along with the scale it was found at, or nothing. `picture` will then be a thin wrapper that unpacks the result and sets the ratio, so its behaviour stays the same. The header needs the new declaration and the small struct, and the code that wants packed data should switch to it. That caller still needs a look.

The icon engine reads its files in three places. `scaledPixmap` for non-Normal modes builds `QIcon(path)`, `scaledPixmap` for Normal builds `QImage(path)`, and `paint` builds `QIcon(path)` again. None of them names a format, so Qt's image reader auto-detects it. As I understand it, that probing loads every image format plugin to ask whether it can read the file, and once loaded they stay resident. The files are PNG, and Qt has a PNG decoder of its own.

So I'll read through a `QImageReader` created with the "png" format and with `setAutoDetectImageFormat(false)`. Just passing the format, for example `QImage(path, "png")`, probably still leaves auto-detection on, so a failed read could fall back to probing the plugins; switching it off makes the restriction strict. The two `QIcon` paths can't take a file path any more, because `QIcon` would read the file by its own route. Instead I'll build the icon from a `QPixmap` made of the image I read. The disabled and selected modes still come from `QIcon::pixmap` and `QIcon::paint`, so the mode and state handling stays with Qt as it is now.

Edge cases: if an icon file were ever not a PNG, it would now fail to read and give a null image instead of being decoded by some plugin. I should check that all the icon files really are PNG. `FileFor(...).value()` still throws when no file fits, the same as before. An icon built from a single pixmap reports only that one size, but `pixmap` and `paint` are asked for the size `FileFor` already matched, and Normal mode still downscales larger images with smooth transformation. Any other place in the project that loads images by path without a format would still load the plugins, so that is worth a search.

A test should pin down that `picture` still falls back to scale 1 and sets the device pixel ratio to the scale actually used, and that the new lookup reports that same scale and returns nothing for an unknown id. It should also check that the icon engine returns non-null pixmaps of the expected size for each available size and for a non-Normal mode.